The UsbCommand unit tests include a multithreaded case that spins a worker thread and busy-waits on getResult(), 50 times over. It makes this fast, single-threaded suite depend on scheduling. The suite should test only the command's own deterministic behaviour, with no threads.

The case FinalResultPublishesThePacketsBeforeIt makes a UsbCommand("", 20, 4, 4, "") for each of 50 rounds. A worker thread sets the result to -1, adds 20 four-byte packets, clears the error text and then sets the result to 0. Meanwhile the main thread yields in a loop until getResult() is no longer negative, then expects the answer to be 160 characters long. It is the only test here that needs <thread>. It checks an ordering property across threads. Even when that property breaks, a test like this can pass most of the time, and if the result is never set the busy-wait has no bound. So it adds timing dependence to a suite that is otherwise plain and quick.

I am deleting the test and the <thread> include and keeping every other case, cancel and isCanceled included, as they are. I am not trying to make the test stable with timeouts or more rounds. Whether the engine still depends on this publish-before-result order I still need to check. If it does, that guarantee is probably better covered by the engine tests, which drive real remotes through whole commands, than by a spin loop here.